Tests that run the program from a temporary program folder can set up the translation catalogues there, but they have no way to set up the help pages. Because of that, a test can't check that pressing F1 opens the right help page for the focused window, such as the main window's index page or a report window's own page. Tests need to be able to place the built help pages beside the program, and the test should fail clearly when those pages haven't been built.

Right now TProgramDirScope::CopyCatalogues walks TALLIX_BIN_DIR "/locale" with a QDirIterator over files in all subdirectories. It copies each file into Path() + "/locale/", keeping the relative path and creating the folders it needs. It fails the test when a copy fails, and it also fails when fewer than 3 files were copied, with a message telling people to build target tallix_locale. The help pages are built into a folder beside the program too, and the new F1 test in the report window tests needs them in the program folder. Copying a second folder is the same walk with a different name, so I'll move the loop into a file-local helper that takes the program folder and the folder name and returns how many files it copied.

CopyCatalogues then keeps its threshold of 3 and its message. A new CopyHelpPages uses a threshold of 2, since the test needs at least index.html and report.html, and points at target tallix_help. Each caller keeps its own threshold and message, because the helper only counts files and has no way to know what "enough" means for a given folder. Taking Path() as an argument keeps the helper free of the class. TProgramDirScope's header needs the new method declared. The F1 test will show whether the pages actually land where the help window looks for them.